On the Corruption page, the quick file-size check refuses to run unless a known-good text file is chosen. Only the digraph check needs a known-good file. When a run checks nothing, the user still gets the "no corrupt files found" box. The folder might be missing, or empty, or hold files only in sub-folders while sub-folders are left out, and the user is not told. I want the size check to work without a known-good file. Every run should leave a plain summary in the status bar: how many files were checked, how many were flagged, and why nothing was checked or where a stopped run ended. A new Start should clear the text and note from the last run. A file that cannot be read should be reported in one clear sentence naming it.

The page now lists flagged files in a QListWidget. Each item stores its note under kNoteRole and its path under kPathRole. The list delegate paints a row in warning colours when the note text contains "File-size". The controls keep long, unclear names such as ElFileNameEditCorruptGoodFiles and AdvMemoCorrupt, and the handlers are named after widget events (ButtonCorruptStartClick, ListBoxCorruptDblClick). The test MissingReferenceIsReportedAndNothingIsTested shows the behaviour I want to remove: with no known-good files, even a size-only run shows ReferenceTextTooShort, then NoCorruptFilesFound, and lists nothing.

The root cause is in the detector. It insists on a usable reference before any test, so the size test is blocked by a requirement that belongs only to the digraph test. I'll move that requirement into the digraph path. A size-only run with a missing reference should flag the broken file, take one file, and show no extra dialog. A digraph run should try to build the reference once more and take zero files when it fails. The page then needs to know what actually happened: how many files were taken, how many exist, whether the folder was found, and whether the run was stopped. I'll keep that in a result struct, last_result_. The run's thread writes it, and the window thread reads it only after the run ends. From it the page builds the summary text for status panel 10.

For the list, I could keep QListWidget and add one more role. But the warning colour would still come from matching a substring of a note, which breaks as soon as the wording changes. A small list model whose rows carry a path, a display form, a note and a size-failure flag is cleaner. The delegate can then ask for that flag directly. The view becomes a QListView. I'll keep the object names "ListBoxCorrupt" and "AdvMemoCorrupt" so the names other code looks up by still match. Edit triggers go off, since the rows are read-only. While I am here, I'll rename the controls and handlers to plain names (Start, ShowSelectedNote, ShowSelectedText), give the button the mnemonic "&Start", and set the detector's help_context from the page.

The edge cases need care, because each one needs its own summary. A missing folder reads "Folder not found: " plus the path. An empty folder reads "Checked 0 files: the folder holds no files". A folder whose files are all in sub-folders, with sub-folders off, says exactly that. The digraph check with no usable reference says it needs a known-good text. None of these four may show NoCorruptFilesFound; that box is only for a run that checked files and flagged none. The count needs the singular form, as in "Checked 1 file: none flagged". A stopped run reads "Stopped after N of 1,500 files: k flagged", with a thousands separator. A new Start must clear the text box and the status note before it begins. The read-failure message currently joins a verb to the error text and produces "read Cannot…". It should become one sentence that names the file.

Callers must move to the new names. The MainWindow tests should probably be checked, and any other code that reaches into the old members or kNoteRole/kPathRole still needs a look.

Tests should pin down several things. The page should run inside a lightweight host that records summaries, with no full window, and cover each zero-files case and its exact text. The dialog sequence with a missing known-good file should be exactly FailedToFind, ReferenceTextTooShort, FailedToFind. After a digraph run with sub-folders the summary should read "Checked 5 files: 3 flagged", and after a size-only run a later Start should leave the text box empty. A stopped run should keep its summary. The failed-read dialog should name b_broken.bin and must not contain "read Cannot".